When a field save is restored, the unit list quietly drops any member that names no person, and it drops units that end up empty. The restore then accepts a field that is not the one that was saved: some units or members are simply missing and nothing says so. Such a save should be refused and logged as broken, the same way an inconsistent record already is, so that play never goes on from a silently altered field.

Today RestoreFromArchiveManager reads the archive under FieldTaskInfoKey. It calls Load for version 10 or LoadVersion1 for version 1, and then asks CheckConsistency whether persons, units and map hold together. If they do, it returns 1. If not, it logs the fault to g_ErrorLog and the save is refused. The gap is that the unit list skips members naming no person, and skips units left empty. What remains can be perfectly consistent, so CheckConsistency passes, yet units or members have vanished relative to the record.

I add a check that compares the loaded list against the record itself. To do that I read the archive once into a local CStringMap and pass it to whichever loader applies, then to the new check, rather than fetching it twice. The check reads "UnitData/OneUnitDataSize" and compares it with m_UnitList.GetCount(). Then for each unit index it compares "UnitData/m_vUnit<u>/vnPersonSize" with GetMemberCount(u). The first mismatch goes into *why, using the existing failure log line.

The per-unit comparison assumes unit indices in the list line up with the record's indices. I only reach that loop once the unit counts match, but if the list dropped one unit and kept another the counts already differ, so that case is caught earlier. Missing keys default to 0. That probably matches an empty list, but I still need to check that LoadVersion1 uses the same key names. A test should pin down that a save with a person-less member is refused and that an intact save still restores.